Running the service double in a process of its own is currently handled entirely inside the loopback service setup: the fork, the pipes that report the port and keep the child alive, the shutdown in the destructor. Other benchmarks that need a double in a separate process, probably the engine's whole-road benchmark, cannot use it without copying all of that. I want that process handling available to any benchmark, with the loopback setup using it too. Behaviour should not change: the double serves on its own port and stops when the setup is torn down or the parent exits.

Today `LoopbackService`, when `where` is `Where::process`, calls `startServiceProcess`. That function opens two pipes and forks. The child builds an `io_context` and a `ServiceDouble`, runs `startService` with `prepare`, and writes the port on the ready pipe. A watcher thread reads the alive pipe and stops the loop when it closes, after which the child calls `_exit`, so none of the parent's state (keychain, temporary directory) is torn down in the child. The parent keeps `servicePid` and `serviceAlive`, reads the port, and in the destructor closes the alive pipe and `waitpid`s. All of this belongs to the loopback struct, so nothing else can fork a double the same way.

I'm moving that machinery into a helper header, `bench/forked_double.hpp`, with a `ForkedDouble` that takes a callable. The callable runs in the child, starts whatever double it likes, and returns the port. The parent reads that port from the object's `port` member, and destroying the object stops the child. I keep one owning `std::unique_ptr<ForkedDouble> serviceProcess` in place of the pid and fd pair. The destructor then only has to reset it when it is set, and otherwise keeps the existing post-and-reset path for the in-thread double. I prefer this to a free function that returns a pid and an fd, because the loopback destructor shows that an owner with a destructor fits naturally. It also means another benchmark cannot forget the close-and-wait step.

The child side changes shape. The callable has to return the port and give control back to the helper, which I expect keeps the child alive until the parent lets go. So the loop can no longer run on the callable's own stack. I allocate the `io_context` and the `ServiceDouble` with `new` and never free them, and I run the loop on a leaked `new std::thread` with a work guard so it does not return early for lack of work. Leaking them on purpose is fine, since the child ends by `_exit`. The error reporting that used to live in the child's try/catch, and the conversion of a failed start into a parent-side `runtime_error`, now need to be in the helper. I need to check it keeps both, and that it still uses `_exit` so the parent's keychain and directory survive.

The ordering constraint remains: the fork must happen before this process starts threads of its own. The in-process branch starts `serviceLoop` on a thread, but the process branch does not, so constructing `LoopbackService` first is still right. Benchmarks that share the helper must fork before `benchmark::Initialize` or any work that might spawn threads. That is probably why the summary reporter's flag handling splits into an initialize step and a run step. The engine benchmark's relayed road trip moves out of this file's users, and its cached read gets a small keychain fixture in place of the loopback setup.

A test, or just a run of a process-mode benchmark, should show three things. The returned port accepts TLS connections from the session. `prepare` has taken effect in the child. Destroying the `LoopbackService` returns promptly with no child left behind. A child that fails to start should surface as an exception in the parent, not as a hang.